The suggest-objectives and refine-objective planning steps each build and send their model request by hand. They set the reply format and the research tools, pick models by purpose and family, allow read-only MCP tools, and take the first reply. The copies can drift apart. One shared way of making this request is wanted, so every planning step asks the models the same way.

Today `suggest_objectives` and `refine_objective` each fill an `ai::ModelCallParams` with a record type and `planning_step::RESEARCH_TOOLS`. Each looks up `ai::get_engine_catalog` for its purpose at `ThinkingLevel::DEFAULT` with `ai::family_choice` of the issue's family. Each then calls `ai::invoke_model` with the tool-server catalog enabled and `MCPAccessPolicy::READ_ONLY`, and keeps `replies.at(0)`. The only differences are the purpose, the record type, the family source and the proxy timeout: `PROXY_TIMEOUT` in one, `std::nullopt` in the other. Because the same work is copied, one helper in `planning_step` is the natural home. That module already holds `RESEARCH_TOOLS` and the other shared prompt pieces.

I keep purpose, thinking level, family, reply model, tools and proxy timeout as parameters rather than hard-coding the research tools or the default thinking level, so later steps can reuse the helper. The header gets only a forward declaration of `RecordType`, so the caller files can drop their `invoke_model.hpp` and `llm.hpp` includes. They probably still need a check that nothing else in them uses those headers. A test should confirm that each step still passes its own purpose, record type and timeout, and still takes only the first reply.